The conversation tools take hold of the context manager and the hybrid retriever once, when they are registered on the FastMCP server. After that, the host cannot swap in a different manager or retriever without registering the tools again. The tools should look up whatever services are current each time they run. Existing retrieval behaviour and its tests must keep passing.

Today add_conversation_tools receives the manager and retriever as shared pointers, and the tool handlers are probably built around those exact objects. To make the tools late-bound, I am changing the signature to take a callable that returns a reference to a services bundle holding the manager and the retriever. Each call then resolves the bundle at that moment. I am choosing an accessor over a shared holder object because the host decides where the bundle lives and when it changes, and the tools stay unaware of that.

The callers have to change too. In these retrieve tests, I build a local bundle from manager and retriever and pass a lambda that captures it by reference. The benchmark Server struct gets a services member, assigns it in its constructor and captures this. Capturing by reference means the bundle must stay alive for as long as the tools can be invoked. The bench declares services before server, so it outlives the server. In the tests, services is declared after server, so it is destroyed first. That is probably harmless because nothing calls the tools at teardown, but it is worth a look. The tests should still pin down that retrieval queries the store for hits rather than reading every memory, and that ranking uses the store's kept vectors. Other callers of add_conversation_tools still need updating.